The progress screen cannot yet present the record the way it is now summarised. Over a long span, the summary gives one entry per week, dated by the Monday of that week, instead of one per day. The charts still label every entry as a day and title themselves "per giorno", so weekly data looks like daily data. When the summary is weekly, the day axis and the chart titles should say so. Median response times are now kept to the tenth of a second and should be shown that way, instead of through the existing speed-advice formatting.

Today assiGiorni labels each category with the date as "dd/MM". disegnaGiorni and disegnaTempi use fixed titles that speak of days and of a plain median. The summary now carries a settimane flag: when it is true, each date in giorni is the Monday of a week. The screen has to read that flag. Otherwise a reader sees a "13/05" bar that actually covers seven days, and a median that is really weekly.

The flag already comes with the summary, so I don't need to work out weeks on the screen. I add a "sett. " prefix to each axis label when settimane is set, and pick the weekly wording for both chart titles. I keep the date in the label instead of switching to a week number, because the Monday date is what the data itself carries. It also stays readable across years.

The helper secondi currently hands off to ConsiglioVelocita::secondi. The medians are now to the tenth of a second, so I format ms / 1000.0 with one decimal directly, which shows exactly that precision. The "–" for a negative value stays, because -1 still means no data. I probably need to check whether anything else still relies on ConsiglioVelocita here before I drop the include.

A test should pin down the following. A weekly summary produces "sett. dd/MM" labels and the weekly titles. A daily one keeps the old labels and titles. secondi(-1) gives "–", and secondi(1250) gives "1.3" or "1.2" depending on rounding in the C locale.